Several screenshot tests in the UI suite only confirm that a window can be grabbed. They never look at what was drawn. Only the question-line test counts dark text pixels, and it does so with a private helper of its own. The screenshot tests should instead check what a player would actually see, such as credits, closing words, coloured keys, graph curves and revealed options. That needs one shared way of counting pixels, so these checks catch real drawing regressions.

This question-line test has its own local textPixels function. It walks a rectangle of the picture and counts pixels whose red, green and blue add up to under 96, which is black text and its smoothed edges. The test then expects more than 200 such pixels in each line's band, mapped onto the window. The other screenshot tests mostly stop at checking that the grab is not null, so they prove nothing about the content. I want them to look at pixels too. Copying textPixels into every test file would be wasteful. A shared picture helper lets every screenshot test use one counter. It takes a predicate, a dark-text test here and a same-colour test for key backgrounds and graph curves elsewhere.

In this file I include the shared pictures header and delete the local helper. The assertion becomes pixelsWhere with darkText. The threshold of 200 and the failure message stay as they are. I still need to confirm that darkText uses the same sum-below-96 rule, or the threshold means something else. The other test files change in the same pass to use the shared header.